The Open tests still drive the main window and document windows through their old widget names, and they will not build once those windows are reorganised. They should go through the named commands instead.

They also fail outright when the JPEG sample pictures are absent. They should skip instead.

Two behaviours have no test yet. Files named at start-up, or handed over by a second start, should each open in its own window, in order, with File > Open's messages. Ctrl+O, Ctrl+Plus, Ctrl+Minus and Ctrl+W should work while a document has the keyboard.

The "other images" filter now lists .jxl before .jfif and .jpe.

Today these tests reach straight into the main form's members. They trigger FileOpenItem and click OpenBtn. They read StaticText1 for the zoom text, check mLarge and mSmall for Enlarge and Reduce, and check mWP and mTile for the wallpaper items. The dialog comes from OpenDialog, the count from MDIChildCount, and the active document from ActiveMDIChild. On the document side they use Picture(), Zoom() and Image1. The test data folder comes from a compile-time PICTRIM_TESTDATA string. The whole file is tied to widget field names that are going away as the form becomes a main window with document windows. The fixture is probably renamed along with it, since the other test files move to the new fixture the same way.

I want each check to name the command it cares about rather than a widget. The main window's actions and toolbar buttons are looked up by Command (Open, Enlarge, Reduce, WallpaperCentred, WallpaperTiled). The zoom label is reached through zoomText(), and setting the indicator goes through commandState().showZoom(). The dialog is read through openDialog(). Documents are counted with documentCount() and fetched with activeDocument(). I could rename each old member to a new member one for one, but then the tests stay coupled to layout. Keying by command is also what the clipboard, help and screen-frame tests already move to, so the suites stay alike. On the document I switch to picture(), zoom() and view(). I also assert file() next to windowTitle(), so the document's own record of its path is pinned and not just its caption.

For the data, I take the folder from the shared test-data helper and call SKIP_WITHOUT_TEST_DATA("jpeg") in every test that reads the sample files. Four tests need no samples. The cancelled dialog and the two filter tests read none, and the PNG test writes its own file into a temporary folder. Those stay unskipped, so some coverage remains on a bare checkout.

The fourth filter's expected text and patterns change order: JXL now comes before JFIF and JPE. The caption and the pattern list must agree. The filter itself is probably built elsewhere, and that still needs a look so the two really match.

Two new tests cover behaviour that had none. The first hands openFiles a bitmap, a missing .bmp and a JPEG. It expects three windows, because the failing one still leaves a window, as the failure rows already show. It expects exactly one error, the "ﾌｧｲﾙ … は開けません." text naming the missing path. Since documents() lists the most recent first, the paths run in reverse. The JPEG's window is active, sized 227 by 149 and shown at 100%. No dialog is started.

The second test checks shortcuts from inside a document. Ctrl+O answered with the bitmap opens it. With the keyboard then in the document, Ctrl+Minus takes the zoom to 50 and Ctrl+Plus brings it back to 100. Ctrl+W closes the document, and after settle() the count is zero. This needs QApplication for focusWidget(). Each key after Ctrl+O goes to whatever widget holds focus at that moment, so the test catches shortcuts that only work while the main window itself has focus.